The effects test program carries a third "probe" effect that draws with a shader program, plus three fault tests built on it. They were added while the demo's own effects could not yet use programs. The demo's effects now draw with theirs, and they have their own fault test. The probe setup now only duplicates that coverage and makes the test program harder to read. It should go.

Today the test program checks at start-up whether "probe/probe.vert" exists in the working directory. If it does, it registers a Probe effect that builds the "probe/probe" program in setup() and draws a small quad with it. ShaderFaultTest writes those two sources into the work directory. It then checks three cases: a clean run saves script/Probe.probe.xml with no "[error]" in the output, a missing probe.frag stops start-up with "File 'probe/probe.frag' could not be read", and a source that does not compile stops it with "Could not compile 'probe/probe.frag'.". The fixture's own comment gives as its reason that the demo's effects may not use programs yet. That is no longer so, and AMissingOrBrokenShaderOfTheDemoIsNamed exercises the same loading path against the demo's real shaders. I could port the probe cases onto the demo, but that would just duplicate the existing test, so I am removing the probe instead.

I am dropping the whole ShaderFaultTest fixture and its three tests. In the test program I am removing the Probe class, the access() check and its registration, and the includes only Probe needed: unistd.h and dis_display.h. I am also cutting the header comment back to the two remaining effects. The Glow and backdrop path must stay exactly as it is. Before removing AWorkingProgramDraws, I still need to check that the demo's fault test, or another test, covers both of the messages the probe tests pinned down and also a clean run with no "[error]" in the output.